The window tests reach straight into the main form's widget members, such as the tab control, the menu actions, the edits, the status bars and the per-coin widget table. That ties every test to how the form happens to lay out its members. Any reshuffle of those fields, for example making them private or building the per-coin controls differently, breaks dozens of tests that don't care about it. The tests should find the controls as the running window presents them, by name or by coin tab, and still check the same behaviour, so the form's internals can change freely.

Right now the coin-tab tests use expressions like `f.PageControl1->setCurrentIndex`, `f.NewItem1->text()`, `f.Edit5`, `f.StatusBar1` and `f.ListBox1`. For anything tied to a coin they index `f.Coins[tab]` and go through `MenuItem`, `Panel->LockButton` and `Panel->AddressEdit`. One test also reads `w.coin` and compares the edit's object name with `kCoins[w.coin].components.addressEdit`. So the tests rely on the `CoinWidgets` struct, on its `Panel` sub-object, and on every control being a public field of `TForm1`. The startup, list-rebuild and browsing tests do the same, so the problem runs through the whole window suite, not just this file.

My plan is one small support header that looks up a child of the form by object name and type. Each test then asks for "PageControl1" as a `QTabWidget`, "NewItem1" as a `QAction`, "ListBox1" as a `FaucetListBox`, and so on. The per-coin controls have no fixed name a test can spell. For those I want helpers keyed by tab index that return the menu item, the coin panel, the address edit and the lock button for that tab. I considered making the form expose accessors instead. That would keep the tests coupled to the form's interface and grow it only for testing, so I prefer lookup from outside.

Some details matter. `QAction` is not a widget, so the lookup has to work over `QObject` children rather than only widgets. A missing or wrongly typed name must fail loudly. Returning a null pointer would turn a typo into a crash, or worse, into a silent pass. `QSignalBlocker` in the tab-change test should simply take the looked-up pointer. Repeating the lookup on every line costs a `findChild` each time. That is fine in tests, and it keeps each line readable without extra locals, except where a local already exists, such as the address `edit`. Some lines get long enough to wrap, such as the nested `isTabVisible(currentIndex())` check and the `SetItemIndex(count() - 1)` call. That is cosmetic.

Not everything moves. `f.Browsing`, `f.StringGrid1` and `f.ImageList2` are not widgets found in the child tree. They stay as direct member access for now, and that is acceptable: the aim is to stop depending on the widget fields, not to hide the form completely.

The test that checks each coin's controls needs rethinking. It can no longer see `w.coin`, so it cannot compare against the coin table's component names. What actually matters is that the controls found for tab N belong to tab N. I'll assert that the address edit's parent is the coin panel for that tab, and that the panel's parent is `PageControl1->widget(tab)`. That pins down that the edit and its panel sit on their own tab. It does so without naming the internal struct, and it is arguably a stronger check than comparing names.

The behaviour under test stays exactly the same, and the tests should still pin it down. Hiding the active tab moves to the named neighbour without counting as a tab change: the caption and the "kept" text survive. A real tab change clears the current item and the status text, and updates the caption. Locking and unlocking affects only one tab, and a release over a locked edit selects its text. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys and the wheel skip hidden tabs and leave the top lines plain. If every case in this file and in the other window tests passes unchanged after the switch, the lookup layer is faithful. The form's widget fields can then be narrowed later without touching the tests again.